On MySQL, every connection used for a read-only query is closed afterwards and never goes back for reuse. User variables, named locks and temporary tables outlive the rollback, so they can't be left behind. We want those connections reused after the session state is properly cleared, so read mode stops paying for a new connection each time.

Right now the MySQL rules wrap a read between "START TRANSACTION READ ONLY" and "ROLLBACK" and set reuse_after_read to false. The ConnectionState destructor then discards the connection, because a rollback does not clear user variables or named locks. Temporary tables also survive it. The read_only_reset SQL string can't cover all of this cleanly. What does is the client's own session reset, which the destructor can reach through conn_.ResetSession(restore_ctx_). So I'm adding a per-dialect bool, read_only_reset_session, to DialectRules next to read_only_reset, and documenting that it replaces the SQL reset. It defaults to false, so other dialects behave as before.

In the destructor, the session reset runs after read_only_end and read_only_reset. If it fails, discard_ is set, the same as any other failed step. kMySQL then turns on both the new flag and reuse_after_read. I still need to check what ResetSession clears and what restore_ctx_ puts back, such as the current schema. A test should reuse a MySQL read connection after SET @v, GET_LOCK and CREATE TEMPORARY TABLE, and find none of them left. It should also confirm that a failed reset discards the connection.